The main window is gaining commands to copy the base to a folder and to restore it from an existing copy. The scripted test desktop cannot yet answer those dialogs, so these flows cannot be tested without a person at the screen. Tests need to script the answers and check which folder the restore dialog opened in.

The Desktop interface is getting two new pure virtuals. One asks for a folder to write a copy into, and the other asks for an existing file to read, with the dialog opening in a given folder. The scripted test double in this header has to override both or it will not compile. Its existing pattern is public fields that a test fills in beforehand and reads afterwards, such as opened, openFailure and openedFolder. I follow that pattern rather than inventing a callback. I add folderName for the folder dialog's answer and existingName for the open-file dialog's answer. Each is meant as a one-shot answer, so the implementation should hand it back and reset it to empty, which reads as a cancel.

The open-file override also records the folder it was asked to open in, in existingFolder. That way a test can pin the restore dialog to the base's daily-copies folder. The refused-restore case matters here: the dialog still opens, and the folder is still recorded, before the lock check turns the restore down. Because the answer resets after one use, a second trigger must set existingName again. A test should rely on that reset rather than carry the name over.